Two things about figure lines in UGF conversion need fixing. A label whose column or row lies off the board still turns into an SGF point built from whatever letter falls out: column 0 becomes '`', and row numbers past the board become ']' or '\' and need escaping. Readers of the SGF get nonsense points. Such labels should be dropped, while the board's corners still map correctly.

Running out of memory is handled only at a couple of spots inside figure-line handling. Wherever an allocation fails during a record's conversion, the result should be the single "Not enough memory" message and a failed conversion, with nothing thrown.

Today `HandleFigureLine` returns an int and writes finished SGF text straight into `game.comments.entries`: "C[a]" for a comment line and "LB[as:A,B]" for labels. The column and row become letters by plain arithmetic. Column 0 comes out as '`', rows 23 and 24 come out as ']' and '\' and get escaped, and only letters beyond printable ASCII are dropped. The existing cases pin that behaviour down as if it were correct. A point outside the board is not a point, and SGF readers will misplace it or reject the file.

The reader should stop producing SGF text at all. It should record notes: a `MoveNote` holding the move number, whether it is a label, the col and row letters, and the raw text. The writer then escapes and joins them, and the reader can check the coordinates against its board size before storing anything. I also want reader state such as `textMoveNumber`, `figureEntries` and `boardSize` kept apart from the game model, so the line readers return true or false instead of setting `errorFlag`. The tests then ask `t.Read(ReadFigureLine, line)` and look at `t.game` and `t.reader`.

Edge cases need to be pinned down. The corners must survive: column 19, row 1 gives "ss", and column 1, row 19 gives "aa", because rows count from the bottom. Everything else has to be passed over: 0 and 20 on each axis, the old 23, 24, 31 and 85 cases, the 11-digit column, and the 30,84 case that used to yield "~ ". The test's `EntriesOf` rebuilds the old SGF pieces from the notes so the expectations stay readable. It puts one C per comment line and gathers a move's labels into one LB where its first label stood, using a map from number to position. The limit test now reads the count from `t.reader.figureEntries`. The limit itself must not move: one entry per comment line and one for all of a move's labels, with failure once `.EndText` arrives after 9,999.

For memory, the current hook fails only the very next allocation, and the test tries it on two lines after ".Text,1". That proves little once notes, moves and the writer allocate in many places. I'll turn the flag into a countdown, `g_allocationsBeforeFailure`, where -1 means never. `operator new` throws when the count reaches zero, and the post-decrement leaves it at -1, so a negative value after the run means the failure actually happened.

The test converts a small but complete record once without failures to get the expected SGF. It then fails allocation k for k = 0, 1, 2 and so on. Each failing run must return 1 with exactly the one message. The first run where no allocation failed must return 0 and match the expected bytes, which also shows the hook leaves no trace behind. I'll require more than five failure points so the loop cannot quietly cover almost nothing. This needs `ConvertText` from the helpers to catch `std::bad_alloc` at the top and report it once. That still needs a look.

Other code has to follow: the moves tests switch to `ReadDataLine` and `t.game.moves`, the benchmark's reference scanner works over notes, and the node-writing test gains a case where a label off the board does not count as coming first. The header comments should describe notes, not entries.